`qorvan-logo-cli info` prints only a human-readable listing of the whole library. Scripts and users need to query it. They want the listing as JSON, a search for shapes by name or keyword, and a search for text fonts by name, optionally limited to a typeface category such as serif or script.

The help table `kHelp` describes `info` as a bare command with no options. It lists text fonts per tab, symbol fonts with their shapes, styles and templates, and offers no way to narrow or machine-read that output. The font build tool is starting to record a category for every text face. Manifest text lines now need a CATEGORY from a fixed set (serif, sans, slab, script, handwriting, display, monospace), and the tool writes a categories file beside the archives. So the data a category filter needs will exist. I am extending the `info` help text to document `--json`, `--shapes QUERY`, `--fonts QUERY` and `--category CATEGORY`. The category list is spelled the same as in the mkfonts error message, so the two stay consistent.

The help text is only the surface. The option parsing and the JSON writer still have to be written, and the category file has to be read at runtime. The help promises that an empty `--fonts` query lists all fonts and that results come best first: for shapes, name matches rank above keyword matches. Tests should pin down that ranking, the empty-query case, rejection of an unknown category, and the JSON field names given in the help.